The internet speed dialog opens with an unsettled size, so it isn't centred properly when first shown. While the progress strip is hidden, the Close button also shifts out of its usual spot. The dialog should open at its final size, correctly centred, with Close always in the same place.

The constructor builds the bottom row as a QHBoxLayout holding picProgressBar with stretch 1, then lblProgress, then cmdClose. It runs Form_Load through trapErrors and returns. The dialog's size is probably only settled once it is shown, so whoever centres it works from a stale geometry. I will call adjustSize() at the end of the constructor, after Form_Load, so the size is known before centring. The same call goes at the end of frmOptionsAndSettings, frmBootingSpeed and frmAbout, for the same reason. That seems better than patching each caller's centring logic.

When the progress strip is hidden, its stretch no longer holds the space, and Close probably drifts left. I will put a stretch item at the start of the row, so the leftover width sits left of the bar while the strip is hidden and Close stays pinned to the right.

A test should check that the dialog's size is already settled once construction ends. It should also check that Close's right edge stays at the row's right whether or not the strip is visible.